The help-page composer and the command-completion listing each carry their own copy of the same case-insensitive name ordering. The two copies can drift apart, and then help pages and completion lists would order names differently. Both should share one ordering, defined once.

In composeHelpPages, the named screen entries are sorted by a lambda. It walks both names together, compares them through lowerCase, and returns at the first differing character or at the end of the first name. The completion code in the other file has the same loop inline. A future change to one copy, such as how a prefix sorts against a longer name, would quietly split the two lists. I plan to put the comparison in the shared character-helpers header as comesBeforeCaseAside, next to lowerCase and upperCase. It takes two const char* and is constexpr, so composeHelpPages can still run at compile time. The completion code can pass the function straight to std::sort. Here the elements are ScreenEntry pointers, so I keep a small lambda that compares a->name with b->name.

The behaviour has to stay exactly as it is. Names that differ only in case compare equal, so neither comes first. When one name is a prefix of another, the shorter one hits '\0' first and lowerCase('\0') is below any letter, so it sorts first. A test should pin this order: case-only differences, a prefix pair, and a constexpr evaluation of composeHelpPages.